Club secretaries keep member lists in spreadsheets, but the program can only open and save its own member files. They want the File menu to read members in from a CSV file or Excel workbook and to write the member list back out to one. That would end retyping members by hand.

The main window class, TTolvex12, declares the file-menu actions (Bewaren1, Bewarenals1, Print1, Adres1, Exit1 and so on) as QAction pointers initialised to nullptr. CreateMenus builds each one with AddMenuItem and connects its triggered signal to a matching Click slot. Nothing on this menu deals with spreadsheets. The command-line tool is gaining import and export-members commands, so the GUI needs the same two abilities. I am following the existing pattern instead of opening a separate dialog or menu. That means two new action members, LedenImporteren and LedenExporteren, and two slots, LedenImporterenClick and LedenExporterenClick. The slots are declared in the header, and their bodies go in their own main_window_member_sheet_commands.cpp, the same way the file commands live in main_window_file_commands.cpp.

The new source file still has to be added to the build. The menu entries go right after "Bewaren als" and are wired in CreateMenus. For help context ids I pick 229 and 219, and I should check these don't collide with ids already in use. Import must also handle a list that already has unsaved members. A test should confirm that importing a sheet and then exporting it gives back the same members.